When the network reports a source this process publishes, the discovery registry treats it like a source seen elsewhere. It changes the local entry's port, addresses and expiry. It also misreads the entry when the platform renamed our registration after a name conflict (for example "STUDIO (Cam 1) (2)"). A different host publishing the same name could also redirect our receivers to it. Only this process should describe a source it publishes. Receivers waiting for the source should hear of it when it is registered, and a same-name source on another port should be logged as a collision.

Right now, `ApplyBrowseResult` looks up a local entry by port. It then compares machine names and dotless full names so it can withdraw a stale registration of this machine under another source name. Every other result goes to `UpdateDiscoveredEntry`, and its expiry is then set from the TTL. For a Local or Registered entry, that path merges in the network's addresses and can move the port. If the platform renamed our instance after a conflict, the announcement comes back as "STUDIO (Cam 1) (2)". That name does not match the local address, so it could be taken as another source, or possibly as a stale registration to deregister.

I want the shared `UpdateDiscoveredEntry` to return any entry whose state is not Discovered without touching it. It should log "Collision: " when the port differs, because the same name on the same port is most likely just the echo of our own registration. Since updates no longer tell receivers about local sources, `RegisterAddress` has to call `OnNewAddress` itself, on both the client path and the internal path. In this file, `ApplyBrowseResult` must stop setting `Expires` on entries that are not Discovered.

For the renamed case I could try to parse the " (2)" suffix, but that is guesswork. I would rather compare the received, cut, still-escaped name with the instance name held in the entry's own `Request.pServiceInstance`, under `Lock`. That is the requested name until registration completes and the platform's reported name afterwards, and it is checked before the stale-port logic runs. Tests should cover several things. A renamed echo should make no API calls, write no log lines and leave the address list unchanged. Deregistration should then use the renamed name. A Registered entry's addresses and expiry should stay untouched. The registry should log a collision only for a different port, and subscribers should be notified once, at registration.